The engine needs to run its own media jobs, such as ringback, on the media loops next to calls. Two things stand in the way. A job like that must not show up as a call in the status dump. Other threads also need a way to prompt a session to act soon, rather than leaving it idle until its own timer comes due.

Today every session attached to a MediaLoop is recorded in numbers_ under its Number() for the status dump, and the only way into a session from outside is Attach or Detach. Its OnTimer runs only when its timer_due comes up in RunTimers. For an engine job such as ringback, I let Number() return 0 to mean "not a call". Attach then skips numbers_ for it, and the interface comment says so. For the wake-up, I add Wake(id), callable from any thread. It posts a WAKE request like the others, and TakeRequests hands it to WakeNow on the loop thread. WakeNow reuses the timer machinery instead of adding a separate callback path. It erases any existing timers_ entry and sets timer_due to 1, which is long past, so RunTimers takes it that round and OnTimer runs as if the timer had come.

Edge cases: a wake for an id that is already detached, or whose attach has not yet been processed, finds no entry and is ignored. Requests are handled in order, so a wake posted after Attach should find the session. A test should check that Wake makes OnTimer run promptly, that a wake after Detach does nothing, and that a session numbered 0 never appears in the dump.